Several test files each keep their own private helper for setting an environment variable during a test and restoring it afterwards. The copies drift apart, and this one unsets a variable that was set to an empty string. I want every test to use one shared helper.

This file's local ScopedEnv keeps the name as a raw const char* and the old value as a plain std::string. When old_ is empty, the destructor unsets the variable. So a variable that was set but empty comes back unset, not empty. The same class is copied into other test files, and a TimeZone class handles TZ on its own. The shared ScopedEnv in the testing namespace already tracks the old value as an optional, so it tells "unset" apart from "empty". That makes it the right one to keep, and the header belongs under common/ next to temp_dir.h.

Call sites here pass a const char*, and some probably pass nullptr to mean unset. Turning a null pointer into std::optional<std::string> would try to build a string from null. So I add a const char* constructor that maps null to nullopt and delegates. Every include of the old header path has to move. The TimeZone users also need checking: they rely on tzset, which the shared helper probably calls but which I still need to confirm. A test should pin down three things: a null value unsets, a set-but-empty variable is restored as empty, and an unset variable stays unset.